When the tool runs under a seccomp sandbox, an emulator or an older kernel, some newer system calls it relies on answer ENOSYS or EPERM instead of working. Today that makes writing userData.txt fail outright, even though older calls could do the same job. The output should still be written correctly in every case: replacing an existing file, creating a new one, or writing in place. No stray staging files should be left behind. Restricted environments are common enough, especially containers and CI, that such a refusal must not break a conversion.

Today `renameWithin` tries `renameat2` with `RENAME_NOREPLACE` when it must not replace. It falls back to plain `renameat` only when errno is EINVAL. Any other failure, ENOSYS or EPERM included, goes straight back to the caller. `makeAside` calls `memfd_create` and gives up on any failure. `isUnnamedMissing` treats only EOPNOTSUPP, EISDIR and EINVAL as meaning "no unnamed files here". So a filter that refuses `memfd_create`, `renameat2` or `openat` with `O_TMPFILE` ends the run with an error, even though the older paths would work.

I want one predicate for a refused newer call, ENOSYS or EPERM, and I fold it into `isUnnamedMissing` so the unnamed-file paths step aside as well. For the no-replace rename I can't just fall back to `renameat`, because that would silently overwrite a name that appeared in the meantime. The code already leans on `linkat` elsewhere, and a hard link refuses an existing name with EEXIST. So I use that: link to the target, then unlink the old name, and report EEXIST as it comes. If the link fails for some other reason, such as a file system without hard links, I keep the documented behaviour of asking `renameat` anyway. The unlink's result is not checked. The content is already in place by then, but a leftover staging name is possible, and that needs thought.

These fallbacks make several calls, so errno from the first failure could be overwritten before the caller reads it. I'll have `renameWithin` return 0 or the errno itself. Then `renameToEntry` uses that value directly instead of reading errno. Any other caller of `renameWithin` needs the same check.

For `makeAside`, when `memfd_create` is refused, I open an `O_TMPFILE` in /dev/shm first so the file stays in memory, then /var/tmp, then /tmp. I add `O_EXCL` so the file can never be linked into a name. The existing `fchmod` to `privateMode` still runs on whichever descriptor I get. If every directory fails, the errno of the last `open` is returned. Other failures of `memfd_create` still return at once. EPERM is ambiguous, since it can mean real permission trouble. In that case the fallbacks should fail the same way and report it, which seems acceptable.

The test should inject ENOSYS and then EPERM into `statx`, `memfd_create`, `renameat2`, `getrandom`, and the `O_TMPFILE` `openat`. It should do this for each way of writing: rename over an existing file, create a new file, and in place (forced by making `renameat` fail with EXDEV). Each run must exit 0 and leave `userData.txt` holding the expected output. The directory must contain only the input and output files. `statx` and `getrandom` are handled elsewhere, and I still need to check that their refusals are covered there too.